Printing a page, or saving it as a PDF when no printer is found, currently sends a raster picture of the page. The result is blurry at print resolution, and the PDF holds only an image: the figures are not sharp outlines and the numbers are not selectable text. The page should reach the printer and the PDF as real drawing, with figures as vector shapes and numbers as embedded-font text. When the page is saved to a file, the player should be told where it was written.

At the moment WritePdfPage takes a finished QImage and a path. It sets the QPdfWriter to 300 dpi, picks landscape or portrait from the image's shape, and calls drawImage into the rectangle that FitOnPage computes from the image size and the painter's viewport. QtPrinter::PrintPage does the same with the default printer. Because the page is flattened to pixels before either device sees it, the output can never be better than that bitmap. On success WritePdfPage returns a default Outcome, so the caller cannot tell that a file was written, or where.

My plan is to pass a page size plus a drawing callback (PageDrawing) in place of the image, so the game's drawing code paints straight onto the printer or PDF painter. I will add a helper, DrawFitted, that sets the viewport to the fitted rectangle and the window to the logical page size. The callback can then draw in page coordinates and scaling happens in the painter. Both the printer path and the PDF path share this helper. I will raise the PDF resolution to 1200, since the device resolution now sets the precision of the vectors and text. Outcome gets a third field, writtenTo. The PDF path fills it with the path, and every failure and cancel site passes an empty value.

The tests should check that the callback sees a window equal to the page size, that writtenTo equals the path, and that the PDF has no /Subtype /Image but does have /FontFile. An unwritable path should still fail and leave no file behind.